The resize settings panel is taller than it needs to be, and in a short window it has no way to show every setting. Its quality slider shows low and high captions the panel doesn't need. The panel should drop those captions and scroll as a whole column when space runs out, so no setting gets squeezed or clipped.

Right now the resize panel adds a QualityBlock, then calls addDivider() and recovers that divider through a local lastAdded helper. The helper reads the last item of the frame's layout. It depends on the frame's own layout holding the parts directly. Once SettingsPanelFrame puts its column inside a scroll area's content widget, that stops being true: frame->layout() would then hold the scroll area, not the divider. So the helper has to go. Having addDivider return the divider it created is cleaner than counting layout items. It also helps the converter panel, which carries the same helper and needs the same fix.

For the quality block, I call the new hideEndCaptions() on it, so the resize panel shows only the title row and the slider. The converter panel keeps its captions. m_qualityDivider still has to show and hide together with m_quality, so that pairing needs checking after the change. A test should confirm two things: the panel scrolls instead of squeezing its parts, and the resize quality block reports that its end captions are not shown.